The pause of a running Pomodoro is measured on the wall clock and in whole seconds. Because of that, a clock change (a manual step or a DST jump) makes a pause look longer or shorter than it was. Many short pauses each get rounded on their own, so the focused time drifts. A sleep longer than the pause limit is only noticed up to a minute after wake, and a resume right at the limit can slip past it. I want pause lengths that follow real elapsed time exactly. The limit should be enforced promptly at wake and on resume, never bypassed.

Right now `PomodoroPause::begin` stores `clock.now()` as a `QDateTime`. `end` computes the pause as `msecsTo(now)` rounded to whole seconds (adding 500 before dividing by 1000) and returns 0 when no pause was active. `check` and `scheduleCheck` use `secsTo(now)` against `limit()`. The check is scheduled at most 60 seconds out, because the scheduler stands still during sleep while the wall clock runs on. So any step of the wall clock goes straight into the pause length. Rounding each pause to a second also loses or adds time: eight 0.3 s pauses round to nothing instead of adding up to about 2.4 s.

My plan is to measure on `clock.steadyMs()`, the clock that never steps, and keep milliseconds end to end. `pausedAtMs` replaces `pausedAt`. A small helper, `pausedForMs`, clamps the elapsed time at zero. `end` returns the raw milliseconds and leaves rounding to the caller, which can sum pauses and round once. That is why `end` becomes `std::optional<qint64>`. It returns nothing when no pause was active. It also returns nothing when the limit has already passed: `end` runs `check()` first, and if the limit fired, `limitReached` has been called and the resume must not count as a resume. Returning 0 there would let a resume past the limit slip through as a valid pause.

The periodic check alone is too slow after a long sleep, so the constructor takes a `SleepMonitor*`. It connects to `didWake` and checks at once if a pause is active. The `SleepMonitor*` is nullable so tests and callers without one still work. The destructor disconnects, because the lambda captures `this`.

`check` becomes a function that returns true when the limit fired. The rescheduling moves into the scheduled callback, which clears `pauseCheck` and reschedules only if the pause is still active and unexpired. That way the wake handler and `end` can call `check` without leaving stray timers. The wait is clamped between 1000 and 60000 ms. `check` still reports whole seconds to `limitReached`, truncated.

Other files need to follow. `CycleController` has to pass `deps.sleepMonitor` and handle the optional: treat an empty result as "the limit ended the Pomodoro", and add the milliseconds to its own paused total. `BreakHold` already moves to steady milliseconds in the same spirit. Tests should pin down four things. Eight 700/300 ms pause cycles in a 10 s Pomodoro end at exactly 12.4 s with 2 s paused. Sub-second toggling still lets a one-second Pomodoro finish. Wall-clock jumps during a pause change no length. The limit fires on wake and on resume once it has passed.